Text objects on report pages lose characters at their edges when a page is printed or shown in the page view. Those outputs draw at a resolution different from the one used to lay the text out, so a line that fits its box during layout can come out slightly too wide and get clipped. Printed and previewed text should appear in full, just as it was laid out.

Today the `alignment` helper builds the flags for `drawText` from the style alone: horizontal and vertical alignment, plus word wrap if the style asks for it. Qt clips text to the rectangle by default. So when glyph metrics at the printer or view scale run a little wider than the measuring metrics, the last pixels of a box's text are cut off. Other callers of `PageRenderer::paint` may rely on strict clipping, so I don't want to change the default for everyone. I'll add a `Texts` parameter to `paint` and pass it into `alignment`. When it is `Fitted`, `alignment` adds `Qt::TextDontClip`. Otherwise the flags stay exactly as they are now.

The new parameter goes after `highlighted` and `current`. That means `PrinterOutput::print` has to spell out `{}` and `-1` to reach it, and `PageView::pageImage` passes `Fitted` after its marked set and current index. The header declaration needs the enum and a default argument, probably the unfitted mode, so other callers still compile and behave as before. With TextDontClip set, text that really overflows its box will now spill past the frame rather than be clipped. That is acceptable because layout already sized the boxes to fit. The chart axis labels are a related case, but they are drawn separately. A test should check that `alignment` yields the same flags as before by default and adds `TextDontClip` only for `Fitted`.